The mod status treats every folder in the mods folder whose name starts with "[StartShips]" as output of an earlier run. A player who names a folder of their own that way, for example "[StartShips] meine Notizen", then sees the status move from "nothing written yet" to "unknown", or sees their folder counted as one put in by hand beside ours. Only folders that Larkspool really wrote should drive the state. A folder counts as ours when its modinfo.json carries our ModID form and our creator contact. Other tagged folders must not change the state.

At present the status probably decides from folder names alone: any "[StartShips] …" directory makes the state Unknown when no run record exists. When a record does exist, such a directory counts as an extra beside the recorded folders. The tests set this up with a bare QDir().mkpath, an empty folder carrying the tag. That is exactly what a player's own folder looks like, so the test setup hides the problem. The cause is that the name prefix alone says nothing about who made the folder.

The better mark is the descriptor that Larkspool itself writes. Every folder from a run gets a modinfo.json with a ModID in our form and the CreatorContact from DescriptorSettings::forThisBuild(). I prefer checking both fields over a stricter name pattern, because players can copy names freely and a name check would still misfire. The maker contact comes from the build settings and not from a literal, so the check follows whatever this build writes. The tests need a small helper that writes such a modinfo.json with that contact, so their "earlier run" folders look like real output. The status code itself probably needs to read the descriptor of each tagged folder and treat a folder with a missing or foreign descriptor as not ours.

There is an edge case in what gets reported. With our folder and a player's folder side by side and no record, the state is Unknown. The folders list still names both tagged folders, in the order "[StartShips] Values" then "[StartShips] meine Notizen". So recognition decides the state, and the listing keeps showing every tagged folder so the player sees them all. In the hand-changed case, a removed recorded folder still shows up in missingFolders. The added "Galeone" folder, written as ours, leads to ChangedByHand, while the player's folder is meant not to count. How extras are reported there still needs a look.

The tests should pin down three things. First, a player's tagged folder alone leaves the state at NoneWritten, with the same "Es wurde noch keine Modifikation erzeugt." text. Second, adding a folder marked as ours yields Unknown with both folders listed. Third, in the hand-changed scenario the player's folder sitting beside ours does not disturb the ChangedByHand result or the missing-folder list.